The restore test decides what counts as "kept" by reading the paths the restore plan reports, gathering them by hand across runs, and then checking the backups folder listing separately. So it trusts the code under test to say where it put things. A kept file the plan never named, or a question that mentions keeping something the plan left empty, would go unnoticed. The test should check the disk itself: what newly appears beside the backups, with what contents and names, must match the scenario. The question must mention a kept edit or model exactly when one exists.

Today `givesBackWhatWasInstalledOrNothing` keeps a `QStringList kept` of paths. For "edited twice" it appends `plan.keepEdited` after the first run, and after the last run it appends `plan.keepEdited` and `plan.keepModel` when there was no failure. It reads each path, checks that the name contains ".before-restore-" and that the folder is `backupsFolder`, and compares the contents as Latin-1 strings. Separately it rebuilds the expected file list of `backupsFolder` from `backupsBefore` plus the kept names and compares that with `QDir::entryList`. The question checks for kept files run only one way: if a keep path is set, the matching message must be present.

The weakness is that every kept path comes from the plan, which is the code under test. If restore wrote a file under a name the plan did not report, the content check would miss it. Only the directory listing would catch it, and only by name. And when `keepEdited` or `keepModel` is empty, nothing asserts that the question stays quiet about them. The bookkeeping is also fragile: for "edited twice" the first plan has to be captured by hand before it is overwritten, and the `!failure` guard ties the expectation to a detail of how `kept` was filled.

I'd rather derive everything from the snapshot that is already taken of the aircraft copy. Any key under "merovan-installed/" that was not in `backupsBefore` is something restore added. Each of those must carry ".before-restore-" in its name, and its contents, collected in snapshot order, must equal the expected list. That one pass replaces both the per-path checks and the `entryList` comparison, because nothing unexpected can appear there without landing in `keptNow`. The existing loop that compares old backups and a user's .bak with their earlier contents stays as it is.

The expectation then depends only on the scenario name. Scenarios starting with "edited" expect `edited`. "edited twice" also expects the kExported text with "editable=2". Scenarios starting with "own model" expect `own`. Empty entries are dropped. I'm comparing `QByteArrayList` rather than Latin-1 strings, since the snapshot gives raw bytes. One point to confirm is ordering. The snapshot is probably sorted by key, so the two files kept in "edited twice" must sort in the order they were made. That holds if the ".before-restore-" suffix grows with time, which I still need to check in the naming code. The other thing to confirm is that no failure scenario starts with "edited" or "own model", because the `!failure` guard no longer exists.

For the question, each of `strRestoreCfgEdited` and `strRestoreModelOwn` becomes a `QCOMPARE` of "present" against the condition, as `strRestoreModelFolderMade` already is, so the message is required when the keep path is set and forbidden otherwise. The "changed meanwhile" branch only plans, so its `plan` is still the one the question is built from. The final check that no temporary files are left stays.

Elsewhere in the suite, link and pipe cases in the export writer, atomic file and options window tests are being trimmed or reworked at the same time. That is separate from this test and needs nothing here. What this test should pin down is that kept files are found by looking at the disk, that their names and contents match the scenario exactly, and that the question's mention of kept files matches what the plan holds, in both directions.